When a web page opens a script alert, the message box it shows can be narrower than its own window title, so the caption is clipped. Other message boxes in the app already show their caption in full. The alert should do the same and be wide enough for its whole caption, and the existing test for script alerts should check this.

The test clockTicksUnderAScriptAlert opens "haku/nappaimet/1", fires an alert via a MainWorld script, and in the DialogWatch callback for the QMessageBox it records the text and counts caption ticks for 3500 ms before closing. It checks the text "Hei" and that the clock ticked at least 3 times, but it never looks at the box's size. The comment says the caption's clock ticks every second while the alert is open and goes on after it. Script alerts probably take a separate path that skips the width adjustment the other boxes get, so the fix probably means routing the alert through that same sizing. I still need to find where the alert box is built.

For the test, I capture box->width() inside the watch callback while the box is open. I measure the window title with the box font set to bold, since title bars often draw bold, and add 100 for the frame buttons and icon. That matches the margin the other message-box tests presumably use, which I should confirm. I assert width >= needed and print both numbers in QVERIFY2 so a failure shows the gap. The tick and after-close checks stay as they are.